The games server has several weaknesses in front of players. A second log-in under a name already online is closed with no reason given, so the client cannot tell the user the name is taken. Names that differ only in case, such as "Boris" and "BORIS", are accepted as different users. Connections that never log in can fill every place and lock players out. One IPv6 subscriber can use many addresses to get past the per-address cap. A crowd logging in sends everyone a fresh list for every arrival. One connection sending a large message can hold up the rest.

Today, when the server is full or an address already holds maxConnectionsPerAddress connections, accept refuses every newcomer. It counts those connections in connectionsFrom, keyed by the peer address as a string. Connections that are not logged in count the same as players. That means enough idle strangers, each within its log-in deadline, can keep the server full, and a real player is turned away. Keying by the exact address also means an IPv6 user with a whole /64 counts as many addresses. Names are checked against namesOnline, a set of raw QByteArray names. "Boris" and "boris" are therefore two users, and a clash is just a protocol break that closes the socket, so the client cannot explain what happened.

For the caps, I am not going to simply raise the limits or add a separate stranger limit that refuses newcomers. That would still let strangers block players. Instead, strangers get their own budget, strangerCap, below maxConnections. When a newcomer arrives at a cap, makeRoom closes a stranger to make space. For the address cap it closes the oldest stranger of that group. For the total cap or the stranger budget it closes the oldest stranger of the group holding the most strangers, so one noisy group pays first. makeRoom returns a reason only when no stranger can give way, which keeps logged-in players untouchable. To support this I replace connectionsFrom with a Group record that counts connections and strangers per address group. I also keep a strangers map ordered by connection number, so "oldest" is cheap to find. addressGroup maps IPv4, including IPv4 written as IPv6, to itself, and any other IPv6 address to its /64 prefix. It is public and static so tests can use it.

For names, each Client gets a nameKey, the name compared without regard to case, and namesOnline holds those keys. A clash is now a polite refusal. refuseWith sends SM::logInRefused carrying the name and marks the client closing, so nothing more is read from it. The socket closes once that message has gone out. The case folding must be Unicode-aware, because "JÜRGEN" has to clash with "Jürgen". Folding raw bytes would miss that, so the key is a QString. The client side needs a matching failure text for nameInUse, which ServerLink is gaining.

The user list is currently sent on a zero-interval timer, which gives one list per turn of the event loop. With a crowd arriving across many turns, that is quadratic traffic. I am moving to a quiet-period debounce. scheduleUserList counts changesWaiting and restarts the timer for a short wait that grows with the number of changes, up to a bound. firstChangeWaiting caps the total delay after the first change, so a steady trickle of arrivals cannot hold the list back forever.

For fairness, each connection is read by at most a chunk per turn, and the socket's read buffer is sized to match, so the kernel holds the rest. Large relays should pass through without being copied. I still need to check how relay and write handle the envelope bytes so that stays true. I also need to check that stranger bookkeeping is updated on log-in, in gone, and when makeRoom closes a stranger, and that the group counts drop back to zero and the entries are erased.

Tests should pin down several things. A log-in under any case variant of an online name, including non-ASCII, receives logInRefused echoing the name, is closed, and leaves the list unchanged. The freed name is then accepted in another case. Logged-in players are never displaced by newcomers, while strangers are. The existing caps test has to log its clients in rather than just take the hello, since strangers can now be replaced.